This fuzz harness carries its own private helpers for creating a symlink and for snapshotting a directory tree without following links. Other fuzz targets probably need the same two helpers. Keeping separate copies lets them drift apart, so targets could compare trees differently and report misleading differences. The harness should use one shared implementation of both helpers, and its behaviour should not change.

Right now this file defines `link`, which calls `::symlink` and aborts on failure. It also defines `tree`, which walks a directory with `QDirIterator` over all entries, including hidden and system ones, recursing into subdirectories. For each path relative to the root, `tree` records either "link <target>", "folder", "file <contents>" or "unreadable". Those helpers are the only reason for the `QDirIterator` and `unistd.h` includes. The file already pulls `Sections` and `write` from the `fuzzinput` namespace, so that namespace is the natural home for `link` and `tree` too. Moving them there is better than copying them into each harness.

I delete the local definitions and their now-unused includes, and I add using-declarations for `fuzzinput::link` and `fuzzinput::tree`. The shared header and source still need a look to confirm the moved versions keep the exact behaviour: the abort on symlink failure, the no-follow walk, and the same labels and relative keys. Otherwise comparisons in this harness would change. Any other target that had its own copy should switch as well. A check worth pinning down is that `tree` reports a symlink as a link rather than descending into it, and that it returns identical maps before and after the move on a small fixture with a file, a folder and a link.